Folder slideshows show a picture with nothing written under it unless it has a comment. Users want an option to caption each picture with its file name or its date taken. The choice should be made in the settings dialog, stored with the other settings and read back.

The settings table kSettings holds 15 entries, in the order the dialog stores them. Each entry is a Text, Number or CheckBox bound to a Settings member. The last entry is IncludeSubfolders. To store the new choice I add an entry named "Caption" at the end, so the existing stored order does not move. It is a Number in Group::Second with default "0", limited to 0..2, and the array size becomes 16. Using Number rather than a text value means the existing read rule rounds and clamps it. A stored "-1" then loads as 0 and a stored "3" loads as 2, so a bad stored value cannot select a caption that does not exist.

Elsewhere, Settings needs an int16 Caption member. The dialog model needs a setter that ignores indexes outside the captions list. The Qt dialog gets a combo box, and the presenter draws the caption in white on black when a folder-show picture has no comment; a comment still comes first. Tests should pin down the clamping on load, "Caption" as the last name in the write order, and the presenter's caption text and colours.